The menu's leaderboard item reaches the running game's online leaderboard through a free function the menu only declares and never owns. It depends on the host framework supplying it, and tests cannot see whether or when it runs. The game should hand the community client its leaderboard entry at start-up. The menu should enter it exactly once, and only after the logout's reply. Tests need to confirm this timing.

Today `KivraStateMenu::finishLogout` calls a bare `enterLeaderBoard()` declared at the top of the menu file when `m_leaderboardAsked` is set, then terminates the game. That ties the client to whatever the framework links in, and a test cannot count the call or check it waits for the logout reply. I'm making the entry a function pointer held by `CKivra`. `IGame`'s constructor registers `&enterLeaderBoard`. `CKivra::EnterLeaderBoard` calls the pointer if one is set and does nothing when it is null. I prefer this to keeping the extern with a test stub, because the stub could only be swapped at link time, not per test.

In `LeaderboardItemLogsOutAndClosesTheClient` I register a captureless lambda, so the counter has to be a static int that I zero each pass. The test checks the counter is still 0 right after the click, and after the reply that only request 17 was sent. After `reply(17, "")` it checks the counter is exactly 1 and that `Update()` returns 1. I clear the entry back to null after the reply so later tests never hit the lambda. Separately, the trophy screen now asks for its first game's icon when it opens. So the two `TrophiesItemByTheTableBinding` cases that end in `STATE_TROPHY` expect a trailing 90, while the cases that stay on the menu keep their current requests.